When I compute the field at the points of a file, each point is evaluated at one height only. To see how the field changes with height, for example along a vertical line above a measurement point, I have to run `campo --punti` once per height and merge the files by hand. Picking the worst height for each point is also manual and error-prone, because the printed values are rounded. I want one run that computes every point at a series of evenly spaced heights. Optionally it should keep, for each point, only the height where the field is largest. Split parts, size checks and bad input must all keep working as they do today.

Today a point-file request reads the points in batches and evaluates each one once, at its own Z raised by the request's level. It writes one line per point. Parts split the file point by point, and the existing test checks that joining four parts reproduces the whole file. The request has no notion of a vertical series. The CLI test shows the only workaround: run `--quota` at 1, 5.5, 10 and 14.5 separately and combine the results. So the request needs a step between heights (`step_z`), a number of steps (`steps_z`) and a `project_maximum` switch. The CLI spells these `--passo-z`, `--passi-z` and `--massimo`.

I could write an expanded point file first, or loop over heights outside the batch loop. I prefer a source that yields each point's heights in a row: the point itself at k = 0, exactly as read, then k·step_z above it. The heights for one point then sit next to each other in the output, and a maximum can be folded in as they stream past. The catch is batching. A point's heights can run over several batches, so both the height source and the maximum-taking writer must carry their state across fills rather than reset it per batch. I will test that with 300,000 heights and two threads: the running maximum must still land at the cable depth, about −1, and give 200/3 µT at 3 m off axis.

The maximum is compared on the unrounded value, and ties keep the lowest height, which comes first. Both are easy to get wrong without noticing. I will build a case where two heights print the same 100.0000 but the second is larger before rounding, and the second must win. A second case has two heights that are mirror images about the cable. I will assert that `FluxDensity::evaluate_all` returns exactly equal values for them, and then check that the lower height is kept. The summary must report the kept height unrounded: `maximum_at.z` equals −3.0000001 + 4.

With `steps_z` at 0, the output must be exactly today's file, whatever `step_z` and `project_maximum` say. Parts must still split by point and never inside a point's heights. The join test therefore runs three times: with no steps, with 3 steps (four lines per point), and with 3 steps projected (one line per point). Each time the joined parts must equal the whole file, and the per-part point counts must scale by the lines per point. `points` in the summary counts lines written, so 6 for two points at three heights.

Validation is new. A `step_z` of 0, a negative one or NaN, and a negative `steps_z` must all stop with `kBadHeights` before anything runs. The size check has to include the heights. 10^5 points at 2^31 heights needs at least 14 bytes per line, which is far too much. That must stop with `kNoRoom`, leave the old result file untouched, and touch nothing but result.txt. The product of points and heights can overflow, so the size estimate probably needs care there.

Outside this test file, the request and CLI parsing need the new options. The CLI must reject them unless `--punti` is given and report their bounds in Italian. The bench gains a points-at-five-heights comparison against five plane grids. Here I will pin the exact text for a cable at depth 1: with 200 µT·m / r at r = 2, 2.5, 3, 4, 4.5 and 5 m, the values are 100, 80, 66.6667, 50, 44.4444 and 40.